The command line has no way to make a late entry on the results page. A meet official who must add a swimmer or relay team to a heat after the heats are set has to do it in the GUI. The results screen can already put a late entry into a given heat and lane, or into a new heat after the last one. It also asks whether to take a lane that is in use and whether to enter, out of competition, a swimmer who does not fit the event. The CLI should offer the same late entry, including those questions and non-interactive yes/no answers, so that scripted workflows can use it.

The result command family already covers splits, legs and reaction times. Each command follows a pattern: it parses options, takes the --yes/--no answers through yesNoFlags, opens an event session, and calls into meet::Results with a FlagPrompter so that questions are answered from the flags. Results::lateEntry already exists and is exercised by the result screen test. It takes the event, the swimmer, the heat, the lane and a new-heat flag. When a swimmer does not fit, it asks a question (the test checks that the text names the swimmer) and returns an error if the answer is no. What is missing is only a CLI entry point, so I'll add "result late" next to the others rather than build a separate entry path.

Options: --event, --heat or --new-heat, --lane and --swimmer. Extra positionals are rejected. If a required value is missing, or neither a heat nor --new-heat is given, that is a usage error. With --new-heat I pass a heat of 0 through value_or, because lateEntry decides the heat number itself in that case. Before calling into the meet logic I check two things myself so the messages are clearer. The event number must exist in rennen. The lane must lie between mainData's firstLane and lastLane, and the message states that range. Both cases give ExitBadInput. I leave the taken-lane and swimmer-fit checks to lateEntry and the prompter, so the CLI and the GUI behave the same way. On failure, failWith receives the error and the prompter, as the sibling commands do. That should turn a "no" answer, or a question asked without --yes/--no, into the right exit code, though that mapping is worth a quick check.

On success lateEntry returns the meldung rowid. I read back Lauf, Bahn and SortCode for that row and print one tab-separated line under a header of event, heat, lane, swimmer and status. With --new-heat the user learns which heat was actually used, and the SortCode shows whether the swimmer is out of competition.

Registration goes after "result reaction", with a usage string and help that explain what --yes answers. Tests should cover these cases: a plain entry into a free lane; an invalid lane and an unknown event failing with bad input; missing options failing with a usage error; --new-heat placing the entry above the highest heat; and a swimmer who does not fit being refused with --no and entered out of competition with --yes.